The startup tests and the end-to-end startup tests each keep their own copy of the full startup log. That is the eighteen expected lines, from "初期化開始" through "初期化完了". Each file also has its own helper that cuts the log off at a given line and its own helper that turns lines into the Shift-JIS, CR LF text of 起動ログ.txt. Because the copies are separate, a change to the engine's startup steps has to be made in each file by hand, and the files can drift apart without anyone noticing. The suites should share one definition, so that they always check against the same sequence.

Right now this startup test file defines kCompleteLog as a vector of the eighteen lines the engine writes during start-up. It also has log_until, which walks that vector and stops after the first line equal to the argument. A third helper, sjis_file, converts each line with text::utf8_to_sjis_lossy and appends "\r\n". The end-to-end startup suite has the same vector and the same log_until, and a sjis_lines helper whose body matches sjis_file under a different name. Both suites compare against the engine's startup_log.lines and against the bytes of 起動ログ.txt.

That duplication is the whole problem. The log sequence describes engine behaviour, so it should live in exactly one place. If a step is added or renamed, both files need the same edit today, and if someone updates only one, both suites still pass on their own terms while checking different sequences.

My plan is a small shared test-support header, support/startup_log.h, in a test_support namespace. It will hold kCompleteStartupLog, startup_log_until and sjis_lines, and both files will pull them in with using-declarations. The e2e file's name sjis_lines is already clear, so I keep it and rename sjis_file in this file to match. The constant gets a more specific name because it now stands outside either suite, and the same goes for the helper that cuts the log off. Another option is to have one suite include the other's definitions. That would tie two unrelated fixtures together, and a shared header is the lighter approach. Once the helpers move, this file no longer needs platform/text_codec.h, because sjis_lines will carry that dependency. The e2e file keeps its text_codec include, and it probably still uses it elsewhere, which I need to check.

The behaviour of the helpers must stay exactly the same. startup_log_until has to include the matching line itself and then stop. If the argument matches no line, it returns the whole log. That fallback is easy to miss, and a failure case with a misspelled last_line would quietly expect the full log, so I copy the loop as it is. Only the first match counts, and no line in the sequence repeats, so that has no effect. sjis_lines must keep the lossy conversion and the CR LF ending after every line, including the last, so the file comparisons still hold byte for byte. The entries " _SPRSET" and " _BGSET" have a leading space, and that space must survive the move.

The uses in this file need updating. CompleteGameLogsEveryStepAndRuns compares against the full log in memory and on disk. The StartupFailure cases cut the log off at their last_line. StartupLogSwitch compares the size of the full log. LeftShiftHeldResetsTheDisplayModeAndEnds cuts off at "共通データ読み込み開始". In the e2e file, the complete-game test and any of its failure cases need the same renames. Its fixture is separately switching to game_.settings_dir() for the settings paths, and that belongs with the wider fixture change, not with this one. The new header also has to be reachable from both test targets' include paths, probably through the build files.

No test logic changes here, so the check is that both suites still pass unchanged against the shared definitions. The tests already pin down the exact eighteen-line order, the early stop for each failure case, and the encoded file bytes. After the move they do that from one source, so a future change to the engine's startup steps shows up in both suites at once.